On the new-character screen, the chosen figure is drawn over the lower left of the status page. The page's hint line at its foot ("▲の付いた能力を上げられます") runs underneath the figure and can't be read. Separately, the file select's "confirmed" mark shows as an empty frame, so players read it as something missing. The hint should sit clear of the figure, and the mark should plainly say the file is confirmed.

The status page art is generated with cairo. Its hint is set at { w / 2, h - 14 } with Align::Centre, so it spreads evenly around the page's middle. The new-character scene puts the page at (230, 100) and the figure at (229, 183), 120 pixels wide. In page coordinates that means the figure covers x 0 to 119 from y 83 down, so a centred line at the foot overlaps it. I'll anchor the hint right-aligned at w - 8. That keeps it in the lower-right corner whatever the string's width turns out to be. Moving the figure would need a scene change, and shrinking the text would hurt legibility, so I'm not doing either. The confirmed mark, login04.bmp, needs lettering drawn inside its frame, and that belongs in the generator for that picture.

For tests, I'll render ring_status01.bmp and check its height is 192. Then I'll count bright, shown pixels (brightness above 0xA0) in rows 165 to 185. There should be none left of figure_right (229 + 120 - 230) and more than 40 to its right, so the test catches both overlap and a missing hint. For login04.bmp, I'll require Light in the interior, inset 8 and 6 from the edges, to be above 30, so a bare frame fails.